The frame benchmark measures the editor's previews over a million-block building: the drag of a box, the paste of a clip, making the paste preview, and releasing a box. It does not measure the tool panel and the block panel that the editor draws over every frame with Dear ImGui. Today we cannot see what those panels cost a frame, or notice when that cost grows. I want a benchmark case for a frame with no preview and the panels drawn on top, so it can be compared with the plain frame.

BM_Frame clears the buffers, updates and draws the world, and calls glFinish. It takes an argument for no preview, the box drag, or the paste, and the other benchmarks cover making the paste preview and committing a box. The panels are drawn by the editor through its private drawToolPanel and drawBlockPanel. A benchmark cannot reach those without building the whole editor, so the panels have never been timed. I am moving that drawing into a ToolPanels class with a static draw. It takes a PanelLayout, the PanelLayer, the AddShapeInteractor, a colour array with its count, and the one-shot tool string. The editor then has to call it in place of its two methods, and its forward declaration of PanelLayout goes away.

Because the new draw depends only on its arguments, the benchmark can call it without building the editor. I am adding BM_FrameWithPanels beside BM_Frame rather than as a fourth argument of it. The panels need a PanelLayer set up on the current GLFW context and a font, and that setup should stay out of the other cases. The new case uses the no-preview frame, so the difference from BM_Frame with argument 0 is the panels' cost. It reports in milliseconds with real time, like the others.

The layout comes from PanelLayout::of(width, height). The colours come from Palette::colour for each of the Palette::size codes. The oneShot string starts empty, so no one-shot tool is armed. The font path is fixed to a DejaVu file, and the run aborts if PanelLayer::init fails, since a run without panels would report a misleading number. The font's location probably varies between machines, so I should check it is there where the benchmark runs. The benchmark only times the drawing and asserts nothing. Whether the editor still draws the same panels after the move needs its own check.